When the server refuses a change to a performance plan, the operator is shown "Error For Update Product!". That is an English developer string in the middle of an otherwise Chinese message, and it tells him nothing. The error should instead read as a plain Chinese sentence saying that the server did not accept the change to the performance plan. This applies wherever that refusal is reported: creating, editing and saving an introduction. Separately, the dialog-driving test helpers that several product test files need are duplicated locally in one of them and should come from the common test support.

The refusal text comes from the kUpdateProductFailedText constant. It is appended after "原因如下：" in the new, edit and introduction error messages. The server gives no reason of its own, so this constant is all the operator sees, and today it reads "Error For Update Product!". I am replacing its value with "服务器未接受对演出计划的更改!" and adding a short comment on why the text is ours. Keeping the constant's name means every caller picks up the new wording unchanged. The tests that pin the exact dialog record must move with it. That covers the new-performance refusal test in this file, plus the edit and introduction refusal tests in the prop dialog test.

This file also defines its own OnNextDialog template and Choose function in an anonymous namespace. The product-show test now needs the same helpers to drive the prop, copy and intro dialogs. Copying them a second time would let the two versions drift apart. So I am deleting the local definitions here and pulling them in with using-declarations from qor::testing, next to Click and Snapshot.

I still need to confirm that the shared versions behave the same as the local ones. OnNextDialog must fail and close a dialog that is left open, so a broken test cannot hang. Choose must assert that the key exists, set the index and emit activated. If the shared signatures differ, for example the std::function parameter, the call sites here may need small adjustments. The tests themselves should pin down the full message text, caption and kind.